The master-data lists (departments, absence types and the like) open with their rows in no defined order. After a row is edited and the rows are read again, it can jump to another place. These lists should open sorted alphabetically by their first column, using German collation, so that an edited row stays where it was.

Right now TStammliste builds its Dataset from liste.table and sets the object name, but it sets no ordering. The rows therefore come back in whatever order the engine returns them, and after a save and re-read an edited row can move. My fix is to give the dataset a German order-by on the first column of the list. I only do that when that column is text, and I check this against the schema catalogue: I look up the table, then the column for liste.columns.first().field, and require Type::Text. I use the catalogue's column name rather than the field string as typed. Sorting a numeric or colour column by German text rules would make no sense, so in those cases, or when the list has no columns or the table is unknown, nothing changes. Sorting in the grid view instead would leave the underlying row order as it is, and reloads would still reshuffle the rows.

The tests need to pin this down on every engine. I'll insert umlauts and mixed case ("Ämter", "Team Süd", "team ost") and check that the rows come out in German order. After an edit and a re-read, the edited row should keep its position. The colourCell test assumes row order, so I'll switch its second value to "Wehrdienst", which sorts after "Urlaub".